The tests, the fuzzer and the game code all repeat the window's size and button positions as bare pixel numbers, such as 341,446 for Play and 683,450 for the overlay's Exit. One UI layout tweak would mean hunting down every copy. The positions should be defined in one place, and everything that uses them should read them from there.

This test, which checks that a release kept from a page click never leaves a click to fire later, opens the Info page by clicking 512,446. It then hovers over and clicks the menu's Exit at 683,450. The header shared by the tests now includes the layout definitions and has a Click overload that takes a ScreenPoint, so I can click Layout::InfoButton and Layout::MenuExitButton by name. One thing needs care. MenuExitButton sits at 683,440, not 683,450; 450 is the overlay Exit's point. The hover and the real click therefore move 10 px up. The assertions should still hold because the point is meant to be the button's middle, but I should confirm that the test still ends on the click.

MouseTo takes two ints, so there I pass the point's X and Y myself rather than adding another overload. The clicks at 512,300 and 100,100 are a text area and empty space, not buttons, so they stay literal. The test should keep pinning down three things: hovering alone must not end the game, ExitRequested must stay false, and a real click on Exit must still end it.